The koltctl bom command only prints indented or flat reports of an assembly. There is no way to record a revision of a bill, to list an assembly's past revisions, or to compare two bills from the command line. A printed comparison for review is also missing. We want `bom revise ASSY [--note TEXT]`, `bom history ASSY` and `bom diff A B` under the existing bom command, and a `diff A B --pdf FILE` print command that writes a comparison PDF. Engineering change work needs a record of what changed between bills, in a form people can sign off on paper.

Today `reportCommand` accepts exactly two arguments, `indented` or `flat` followed by an assembly, and returns kCtlUsage for anything else. The print commands registered at the bottom of RegisterBomCommands cover a bill and a tree, but nothing compares two bills. The revision commands belong under the `bom` name, since users think of them as bill operations. I hand the arguments first to a revision dispatcher, `RunBomRevisionCommand`, in the engineering control code. It returns a negative value when the arguments are not one of its subcommands, and then the indented/flat parsing runs as before. That keeps `reportCommand` small, and the revise, history and diff logic stays next to the rest of the engineering code. I do not need a second top-level command or a rewrite of the argument checks. The usage string has to list all four forms so that help output stays honest. `RegisterEngineeringCommands` is called from RegisterBomCommands so that those commands are registered along with the bill commands.

For the PDF, `printDiff` follows `printTree` and the bill printer. It takes `--pdf` and needs exactly two positional sides. It checks `canPaint`, loads each side with `LoadBomSide`, which also gives a label and an error text, and diffs them with `DiffBills`. It then sets up the writer through `preparePdf` with the title "KOLT BOM Comparison" and reports the page count. A side might name a current assembly or a stored revision. That is why loading goes through one helper that fills in a label, and not through `LoadBillLines` directly. Whatever resolution rules `LoadBomSide` has still need a look on my side.

Edge cases. A missing `--pdf` or the wrong number of sides gives usage. If either side fails to load, the command prints "print diff: " with the error and fails before the file is created. A zero page count from `PrintBomComparison` means the file could not be written, and I treat that as failure. I keep the singular "page" when the count is one. Two identical bills should probably still print a page saying there is no change, not zero pages. Otherwise my zero-page check would call an empty diff a write failure, so I need to confirm how the printer behaves there.

Tests should pin down that `bom indented X` and `bom flat X` behave as before, and that the revise, history and diff forms are routed away from the usage error. Print diff needs coverage for usage without `--pdf`, for an unknown side giving kCtlFailed with the message, and for a successful run naming the file and page count. A test should also check that import replace now records a revision before it deletes the old lines.